When a TomTom OV2 file is cut short, the reader says nothing. A record that breaks off mid-name, or that loses its final zero byte, ends the read quietly, and the user cannot tell the list is incomplete. A file that turns bad partway through is the opposite case: it is refused outright, and the points before the damage are thrown away. I want a file that is not an overlay from its first record on to still be refused. A file that ends early or breaks later should keep the points already read and show a warning saying which of the two happened.

Right now ReadOv2File loops over records while the step is kNext and the file is not at its end. Several places ignore what file.Skip returns. These are the terminating zero byte in ReadPoi, the remaining length in SkipRecord, and the fixed size of a kSkipper record. A skip that runs past the end still leaves the step at kNext, and the loop then simply stops at AtEnd. After the loop the code only checks for kCorrupt. kCorrupt becomes a refusal no matter how many points came before it, and kEnd passes through with no sign at all.

The fix has two parts. First, each of those skips has to decide the step: kNext when it succeeds, kEnd when it does not. In ReadPoi, I move the zero-byte skip after the waypoint is built. That way a point whose name was read in full is kept, even if its terminator is missing, and the read still counts as ended early. Second, after each record I need to know whether anything was read cleanly, so I track an anyRecord flag set whenever a record's step is kNext. A kCorrupt with no clean record before it stays ReaderResult::Corrupt. A later kCorrupt adds geodoc::kWarningDamaged, and a kEnd adds geodoc::kWarningEndedEarly. Both go through mod.AddWarning, and the result stays Ok. I considered counting only POIs for the flag. But a deleted or skipper record that parses cleanly is already evidence the file is an overlay, so any clean record counts.

Edge cases to watch: a file that ends exactly on a record boundary finishes with kNext and AtEnd, so it gets no warning. The early returns of kEnd in ReadPoi and SkipRecord (a length or name that does not read) now produce the ended-early warning, where before they were silent. This brings the reader in line with the other binary readers, which are also starting to report truncation through the same warning.

Tests should cover five cases. A clean file gives no warnings. A file whose first type byte is unknown is Corrupt. One good POI followed by a bad type byte gives Ok, keeps the point and carries the damaged warning. A file cut inside a name gives Ok, keeps the earlier points and carries the ended-early warning. A file missing only the last zero byte keeps that last point and also warns that it ended early.